The installer can now verify, uninstall and repair an existing template directory from the command line: --verify, --uninstall and --repair, each used with --target=DIR. The last two, and --kit=FILE, for --repair. But --help says nothing about them. Someone running the installer headless has no way to learn these verbs, what each one needs, or what they do to changed files. The help should describe each verb and its requirements. It should also list the exit status that --verify returns when it finds a discrepancy, so scripts can rely on it.

Right now usage_text builds the help from a fixed table of options. Each description comes from text(key), so it is localised, and option_line wraps it at kOptionColumn. After that come the language codes, --help, and the exit statuses 0 through 4, each a localised string from the statuses array. The app now sends the three maintenance verbs to runMaintenance. It rejects a missing --target with kExitStartupFailed, and verify reports discrepancies through its own status. None of that reaches the help.

I'll add a small helper, maintenance_verbs, that returns pairs of option name and English description. I'll loop over it right after the localised options, before the language-code line. The alternative the code suggests is adding IDS_HELP_* keys to the options table. That would mean translating the text into every language in lang_table, and the headless output these verbs print is English anyway, so English text is consistent. I'll say so in a comment. Each description states what the verb needs: --target for all three, plus --kit for repair. It also says what happens to changed files: uninstall keeps them and names them; repair first keeps the changed file beside it as NAME.changed-YYYYMMDD-HHMMSS. It says what is not done: uninstall does not bring back the originals the installation replaced. The pair type needs <utility>.

The exit-status block ends with a line for 5, described as a --verify finding. I still need to check that the verify code really returns 5 for a missing, changed or other-kind entry, so the help matches the behaviour. A test should check that --help output contains each verb name, the 5 status line, and the order: verbs before the language codes, and codes before --help.